When DrovanaSetup runs as the copy kept in the simulator's DrovanaX\ folder, it does not recognise itself as the kept copy. It looks for the installed-files list in its own folder, but the list is kept in the simulator folder one level up, so the check probably never matches. The kept copy should be recognised from where it actually lives, so that it goes on to hand over to a temporary copy as intended.

Today RunsAsKeptCopy takes the folder from FindPackageFolder, joins "InstalledFiles.txt" onto it and requires that file to exist, then requires "DrovanaX.dll" to be absent from the same folder. For a package folder that second test is right: a package carries the DLL beside DrovanaSetup.exe, and the kept copy in DrovanaX\ does not. The first test is wrong, though. The list sits in the simulator folder, and the kept copy's folder is DrovanaX\ inside it. So the list has to be looked for in the parent. I will copy the folder, drop its trailing separator, take its parent with ParentFolder, and look for the list there. The DLL check stays on the copy's own folder. I am relying on FindPackageFolder returning a non-empty path that ends in a backslash, which the one-character trim assumes, so that is worth a look.

The local IsFile here is a duplicate of the one in the file-set code. Both move to a shared files header along with the program and DLL names, and this file then uses the shared IsFile and the shared names for the list and the DLL, so the literals live in one place. A test should cover three cases. First, a copy under simfolder\DrovanaX\, with the list in simfolder and no DLL beside it, is taken as the kept copy. Second, a package folder that holds the DLL is not. Third, a folder whose parent has no list is not.